The USB test files do not follow the project's line-length and wrapping style. Some expectation vectors are broken across lines where they would fit on fewer, and others run past the column limit. The tests should be reformatted to match the formatter's output without changing what they assert, so that style checks stay clean and later diffs show only real edits.

In the device-search test, the expected `m_asked` vector lists each device ID on its own line. The first two IDs would fit together on one line within the limit, so the formatter packs them there and leaves only `L"USB\\VID_F0CA&PID_2102\\1-4.2"` on the continuation line. The status-query test has the opposite problem: its `TakeLog()` expectation sits on one over-long line, so the argument list needs to wrap after `bus->TakeLog(),`. The fix is to run the project's formatter rather than hand-tune each line, so the layout matches whatever configuration the style check probably enforces.

This is purely a layout change. The strings, their order, and every assertion stay exactly the same, including the check that the bus log starts with "open 1-4.2". No new test is needed. Rebuilding the suite and confirming these tests still pass is enough to show the behaviour is unchanged.